In the Report dialog, the "Options>>" button is always disabled. It was switched off when the File Diff Manager did not exist. The manager exists now, so the button should open its comparison options whenever common files are being compared. The button should be greyed out when no text comparison is possible.

The "Show Add/Delete trail" box in the report and the trail box in the manager are the same setting, so the two windows should always agree.

When the report is set to go to the Interactive window, that window should open with its Attributes beside it.

Right now the constructor of CReportDlg calls m_options->setEnabled(false), with a comment saying the File Diff Manager is not in this build yet. Nothing ever turns the button back on. When a report is produced, ShowReportText puts the text into the Input window and, if ReportCopy is set, onto the clipboard. It never checks ReportDump, so asking for the Interactive window does nothing visible. Separately, ShowTab swaps the files and baskets groups with setVisible. Each group sits in the root layout with stretch 1, so the dialog's size hint changes between tabs.

I want the dialog to stay ignorant of the compare module. It already reports outward through the showReport callback that CFileListCommands fills in. A second callback, showDiffOptions, fits the same pattern. In Wire, the callback gets the manager from CompareCommands, refreshes its options, switches it to the options tab and raises it. The button's enabled state should follow ReportCompFiles in three places: Refresh, UpdateDiffControls, and OnRemoteTree, which forces it off along with the diff-detail box. For the tab switching, I'll put both groups in a QStackedWidget, so the window keeps one size whichever tab is showing.

The trail box, named "1509" in both dialogs, is backed by g_bDiffReportInter. A click in the manager has to reach the report's checkbox, and a click in the report has to reach the manager's. I'll wire this in LinkTrailBoxes, called from ShowReportDialog rather than from Wire. The manager probably is not built yet when Wire runs, since CompareCommands may create it later. A flag keeps the connections from being made twice. The report side only needs a small ShowTrail that reads the global back into m_trail.

For the Interactive window, ShowReportText will run command 32642 when ReportDump is set, after the text is already in the Input window. That command presumably opens the pad and its Attributes window. The report then ends up in the pad's Input. I need to confirm that 32642 really shows both windows, and that the pad's Input is g_pInputWindow at that moment.

The tests should pin the behaviour down from the outside. After opening the report through 32522 and moving to the baskets tab with common-file comparison on, the options button should be enabled. Pressing it should show the manager on tab 1 and set g_DiffWindows.managerShown. Clicking each trail box in turn should flip the global and leave the other box matching it. The test then toggles the diff-common box ("1467") off and on, and clicks the two radio buttons "1810" and "1809", which are probably the tree choices. It should check that the button ends up disabled and stays disabled after Refresh.

A second test runs the report with ReportDump off and checks that the text lands in the hidden pad's Input without showing it. With ReportDump on, the pad and Attributes should both become visible, holding only the selected row. I also want to assert that several File-menu commands carry their keys (Ctrl+Space, Ctrl+D, Ctrl+1, Ctrl+2, Ctrl+L, Ctrl+U) and are enabled, along with 32535, 32528 and 32529. That guards the menu wiring while this file is being changed, and the report tests need the QTabWidget, comparison and conversion headers in the test.